The per-line context the conversion rules receive (the run state, the subroutine map lookup, the missing-parameter responder, the per-file statistics with their unmapped calls, the line-length limit and the scan result codes) is declared inside the scanner header. Any code that needs only these pieces has to pull in the whole scanner, including its word index and matching helpers. That couples unrelated parts of the engine and makes dependencies harder to see. These declarations should be usable on their own, with no change in behaviour. The batch scenario harness should also sit directly under the engine directory rather than in a parallel subfolder.

The scanner header does two jobs today. It matches words through `word_at` and `match_of_entry` over the word index. It also declares what every rule needs besides the line: `SubroutineLookup`, `UnmappedCall`, `FileStats` with `kMaxUnmappedCallsKept`, `kMaxLineLength`, `LineContext` and `ScanStatus`. At least one other file includes the scanner header, probably only for these declarations and for word-table things. Those readers inherit the scanner's full set of includes and the scanner's details, even though they never scan a line.

I plan to move the context block unchanged into its own header and have the scanner include that header. Current includers of the scanner then still see every name, and the scan function's `ScanStatus` result and `LineContext` parameter still resolve. I prefer this to a forward declaration. `LineContext` holds a `RunState&` and has default member values, and `FileStats` is used by value, so callers need the full definitions anyway. The file that only needs context and words can then include the new header and the word table header instead of the scanner. The new header has to be self-contained. It needs `std::optional`, `std::string`, `std::string_view` and `std::vector`, plus whatever declares `RunState`, `MissingParameterRequest` and `RepeatedValues`, and I still need to check which headers those come from.

Separately, I am moving the batch scenario files from `engine/parallel` up to `engine`. That means changing the include guard to `TX8CONV_ENGINE_BATCH_SCENARIO_H_` and fixing the include paths in its implementation, its user, and the fuzz target and its comment. Nothing changes at runtime, so the build is the test. A translation unit that includes only the new context header should compile, and the existing scanner and batch comparison tests should pass unchanged.